Every time an outline in a movie is drawn, its path is rebuilt from scratch. All the move, line, quadratic and cubic calls are issued again, and every curve is flattened again, even though the outline and its result have not changed since the last frame. On movies with many curved outlines, that repeated work is wasted.

The graphics context should let a caller keep the path an outline built on its first draw and put it back on later draws. Restoring the path must leave the context, and the pixels drawn, exactly as issuing the calls would.

The memory these kept paths use should be bounded by an allowance shared across the movie's outlines.

Today BeginPath clears path_ when the depth is zero. QuadTo and CubicTo then call MoveTo(currentPoint_) when pointCount_ is zero, flatten the curve into path_, and advance currentPoint_ and pointCount_. Everything a path leaves behind sits in path_, startPoint_, currentPoint_ and pointCount_. Copying those four into a small struct therefore captures the built path, and copying them back into an open, empty path should reproduce it. That needs a copy on ZPath that reuses its storage, because the restored path will be refilled frame after frame.

Two cases are not safe to keep. A path that built nothing leaves the pen where it was, and a restored path would move it. A path whose first call is a curve starts at whatever pen an earlier path left, so the same calls could produce different geometry next time. I can track the second case with a flag that BeginPath resets and that a new helper, StartAtPen, sets when a curve opens an empty path; QuadTo and CubicTo use that helper in place of the bare MoveTo. KeepPath refuses to keep when that flag is set or pointCount_ is zero. RestorePath refuses unless the path is open and empty, and it clears the flag. A PathIsEmpty query lets the caller decide before issuing whether the result can be kept. The per-outline holder and the shared byte allowance belong in a separate file.

The test should draw a filled path, keep it, and clear. It should then draw an unrelated open path so the pen moves, restore the kept one and check that a second restore fails. A degenerate curve from the kept pen should be drawn before comparing pixels. Finally it should check that restoring with no path open fails, and that empty or pen-started paths are not kept.